Checking a POP3 mailbox with many messages is slow on a slow link. Every check fetches the head of every message again, one TOP command at a time, and each one waits a full round trip before the next is sent. That happens even for messages that earlier checks have already seen. I'd like checks to be much faster without changing what they report. Use pipelining when the server advertises it. Do not re-fetch messages whose replies are already known from an earlier check. A server that lacks either capability must still work exactly as it does today.

Today the session sends CAPA only for STARTTLS accounts and otherwise goes straight to USER. After STAT it sends `TOP 1`, collects `replyText_` until the terminating line, reports it through `onMessage`, and only then sends the next TOP. Every reply to every command is also appended to `replyText_` under `kReplyTextLimit`. Latency therefore multiplies by the message count, and nothing from the previous check is reused.

Both speedups depend on knowing the server. So the greeting now always leads to CAPA, and I record whether the list was actually obtained (`capabilitiesKnown_`). That way a refused CAPA means "unknown", not "nothing". Pipelining is used only when PIPELINING is listed. Pushing commands ahead to a server that never promised to queue them is not something I want to rely on. Without a list, UIDL is still attempted, because many servers support it without advertising CAPA. The capability list is capped at 256 lines. Non-TOP replies are now handled line by line in `handleStatusLines` rather than being accumulated, so a CAPA or UIDL listing that never ends cannot grow memory.

For the cache, UIDL follows STAT and its lines are parsed into message number and id. An id shared by two messages, a message with two ids, or more lines than messages means those messages cannot be told apart. They are fetched and never stored. The cache is keyed by account and by `lines_`, because a different line count gives a different reply; `lines_` is read once per account. A refused UIDL, a server without UIDL in a known list, and an empty mailbox all make the cache forget the account. Its entries could otherwise outlive the messages they describe. The cache is saved when the account is handed over and on `quitNow`, so a time-up keeps what was already fetched.

Fetching becomes a loop in `collectTop` that walks messages in order. A cached reply is reported directly. An uncached one waits until it is at the front of `topsInFlight_` and its reply is complete. `sendTops` keeps at most `kPipelineWindow` commands outstanding, or one without pipelining, skipping cached messages. The batch is capped at `kPipelineBytes`, except that the first command always goes. I considered sending every TOP at once. But a large burst could block the send while the server is itself blocked writing replies that nobody is reading, so a small window is better. The commands go out in one `sendLine` after the in-flight bookkeeping is recorded, since replies may arrive inside the send.

When one reply completes and others are still in flight, the bytes after its terminator belong to the next reply. They must be kept, with `scanned_` and `topStatusSeen_` reset. Only when nothing is outstanding is the leftover discarded, as before. A "-ERR" status on any pipelined TOP still ends the account through `errorTail`, keeping earlier messages. `accountDone` and the session-number checks still guard against a handler replacing the session mid-loop.

Tests must now expect CAPA first in every command sequence, which shifts the command counts in the error cases by one. Beyond that, I want tests showing:
- the reported message sequence is identical with and without cache and pipelining, with cached replies in their proper positions;
- only uncached TOPs are sent;
- duplicate or over-long UIDL listings store nothing;
- a refused UIDL or CAPA is not an error;
- the window and byte caps hold;
- a connection closed partway through the TOPs still keeps the cache entries stored so far.